The ticket table's field names and index key expressions are spelled out as raw strings all over the code: the machine register's ticket counter, other registers, the archive, and the shift reports. A typo or a renamed field goes unnoticed until runtime. The ticket schema's names should come from one authoritative place and be checked at compile time.

In the machine register, ZUVA_BROJAC counts tickets that refer to the current machine. It passes frame::COUNT_TICKETS a lambda returning the OZNAKA_ field and a list of ticket fields to match, currently just the literal "MAS_ID_". That literal is one of many copies of ticket field names across registers, browsers and exchange code. If the ticket structure changes, each copy must be found by hand. I am moving all of them to app/ticket_tables.h, which holds field identifiers with a name() accessor and named key expressions. Here I include that header, add the alias tf for app::tf as the other files do, and pass tf::name(tf::MAS_ID_). The lambda reading OZNAKA_ reads the machine table, not the ticket table, so it stays a plain string.

Behaviour must not change. tf::name(tf::MAS_ID_) has to yield exactly "MAS_ID_". It also has to convert to whatever element type COUNT_TICKETS's field list takes. A test should check the name mapping and that the machine ticket count gives the same result as before.